Help lookup over an expression walks every child in order at each level. On long rows this is slow, and the pane's tick asks for help several times per tick with the pointer unchanged. The lookup should stay fast on wide expressions and should not redo the same work for an unchanged query.

Today ExprHelpAtPoint starts at the root and, at each level, scans the children one by one until it finds the first zone that holds the point. That makes the cost grow with the length of the row. ExprPane::infoAtPoint repeats this walk on every call, even when nothing has moved. I want two things. First, when eSimpString::measure lays out a row whose items don't overlap and whose lefts rise, it should mark that row as ordered. The lookup can then binary-search rows longer than 8 and still scan the short or unordered ones. Second, a global layout serial should bump on every measure, rescale and LocateNode remeasure, so the pane can cache its last answer against the point, view, root, active record and serial. I prefer the serial to tracking invalidation per node because layout is touched from many entry points.

There are edge cases. A null child breaks the order, so halving has to give up when it meets an empty slot. Negative-width or left-nudged items clear the flag. For the test, I'll use a row that counts getChild calls to check that the halved lookup matches a linear reference and reads far fewer children.